The line-contact subsurface stress field goes wrong far from the loaded band. The pressure field from calcSubSurfN and the full-slip traction field from calcSubSurfT lose every digit from about 1e4 half widths on, and they give NaN once the squares of the coordinates overflow, from about 1e154. At large distances the fields should decay toward the Flamant line-force solution for the band's total force per length, with the correct magnitude. They should stay finite for any finite point and report no errors. This matters because callers evaluate grids and single points far from the contact.

Today the line-contact field at a point (x, z) is evaluated with McEwen's closed-form terms. The code builds sums like b² + z² and squares of the coordinates, takes roots of them, and then subtracts nearly equal quantities. The axis helper in the maxima code has the same shape: csqrt(b*b + z*z), then (b² + 2z²)/root minus 2z. Close to the band this is fine. Far away the leading terms cancel, so the small physical remainder is lost to rounding, which happens from roughly 1e4 half widths. Once x² or z² overflows, the intermediate values become inf, and inf minus inf gives NaN from about 1e154.

The physics gives a clean asymptote. Seen from far off, the band looks like a line force. For the pressure, the force per length is πbp0/2. For full-slip traction it is μ times that. Flamant's solution gives σx, σz and τxz as k times X²Z, Z³ or XZ² over R⁴, with k = −2F/π. The error of that approximation is a relative (b/R)². So I plan to switch to a far-field form once the point is far enough that the correction is below double precision, and to evaluate it in a way that never forms a raw square that could overflow. The point-contact field probably needs the same treatment with Boussinesq and Cerruti, and a far-field module looks like the natural shared place for both. Patching the cancellation term by term is less attractive: the overflow would still need separate handling, and the asymptote fixes both problems at once. σy stays ν(σx + σz) under plane strain, and that relation must still hold.

Edge cases matter. Directly below the centre (x = 0), the traction field's Flamant components are zero while the pressure's are not, so the tolerance has to scale with the largest component over both fields, not with each one separately. Points on the surface (z = 0, x negative) and points very near the band, such as 1e-2 by 5e-2 with b = 1e-4, must also come out right. Very near the band the (b/R)² slack is large, so the closed form still has to be used there. No error may be logged at any of these points.

The test runs calcSubSurfN and calcSubSurfT at single points spread from a few hundredths out to 1e300. It computes the Flamant reference in long double, where R⁴ does not overflow for these points. Every component must be finite and within ((b/R)² + 1e-13) times the scale. σy is checked against ν(σx + σz).

Because the axis maxima routines share the same formulas, I also want checks that a reported maximum is never above the true axis maximum and sits at that maximum's depth, for both line and point contacts.